The report painters now cover every view from the class grades through the student attendance reports, but the tests can only load the hand-made fixture classes and compare texts one screenshot at a time. A test has no way to open a class from the generated report fixtures, to read the figures those fixtures say a report should show, or to gather a printed line's texts outside the one test file that does this today. I want shared test support for this, so that every report view can be checked against generated expectations the same way and the results do not depend on sort order.

Right now the shared report test helpers can read a class only from FIXTURE_DIR, through ReadFixtureClass, and offer layout and row-measuring help. Grouping recorded texts into a line lives as a local LineAt in another test file. It keeps the texts within a pixel of y and orders them with std::sort by x. That function belongs with the other helpers so that the new per-view tests can use it too. I am moving it and switching to std::stable_sort. When two texts start at the same x, for example a padded blank cell and the text drawn over it, they then keep the order they were painted in, and comparisons stay deterministic. The test file that defined it has to drop its copy and pick up the shared declaration, probably from the helpers' header, which still needs a look.

The generated fixtures sit in REPORT_FIXTURE_DIR as a .tbk class and a matching .expected file. Reading a class mirrors ReadFixtureClass with a different directory and extension. I keep the expected format as simple as I can: one figure per line, fields split on tabs, with the first field naming the kind. A second helper picks out the figures of one kind and drops that leading field, so each test compares only the values it cares about. An empty line still yields one empty field, and a trailing tab yields an empty last field. The kind filter skips figures with no fields. If the file is missing, EXPECT_TRUE reports the path, and the test then fails on an empty expectation instead of crashing.

Painted cells are often padded with spaces, so I also want a helper that trims the texts of a line and skips the ones made only of spaces. The expected strings can then stay unpadded. LineAt needs algorithm for std::stable_sort, and reading the expected file needs fstream.

The tests built on these helpers should pin down two things. For each view with a painter, the trimmed texts on each line must match the expected figures of the right kind, row by row. Line gathering must also keep the left-to-right order even when x positions tie.